The source files don't follow one consistent layout. Some short functions sit on a single line and others are spread out. Wrapped parameter lists, streamed test rows and include order vary from file to file. I want this header, the implementation it declares and the tests formatted uniformly to the project's style, with no change in behaviour. That way later diffs show only real changes and not whitespace churn.

In this header, wordsForRows and lineCount are written as one-line inline bodies. The Configuration constructor splits its member initialiser list across two lines even though it fits on one. The parsePresetData declaration breaks before the name parameter, where the column limit allows the break to come later. The matching definition, presetData's string concatenation, the voltage table and the test files show the same kind of drift, such as one-line struct braces and unsorted includes. I'm applying one formatter configuration across all of them instead of hand-editing, so the result is reproducible and the header and source signatures of parsePresetData stay identical.

Nothing semantic may move. wordsForRows still returns rows * 6 / 32, and lineCount still returns rows * 2 + 4. The Configuration default of 96 rows and its initialisers stay as they are, and so do the comments, including the one on line-name order. In the tests the included headers only change order, so I should confirm none of them depend on being included before another. There is no new test to write. The existing suite should build and pass unchanged, and that is enough to show the reformat kept behaviour.